Test fixtures that swap in a scripted message box or another global host save the previous pointer by hand and restore it later. A restore is easy to forget, and it is skipped when an assertion or exception leaves the scope early. Each swap should undo itself on scope exit.

ScopedBoxes currently takes the old host from SetCurrentMessageBoxHost in its constructor and puts it back in its destructor. It declares its own deleted copy operations, and it keeps a raw previous pointer next to the scripted box. Many other tests repeat this by hand with a local previous and a call at the end. Some of those calls sit after code that can fail or throw, so the restore can be missed. I want one small RAII helper. It takes the setter function and the new pointer, remembers what the setter returns, and calls the setter with that value when it is destroyed.

Member order matters. The override has to be declared after boxes, so that it is destroyed first and the host is restored before the scripted box goes away. throwing stays last, as it is now. Copies should still be impossible, and the helper should probably delete its copy operations so the struct stays non-copyable. I also need to check that it works for SetGTex and SetEvMan.